The values that fill a frame's area when a JPEG or JPEG-LS stream is smaller than the frame are worked out by a helper that only the JPEG job code can reach. Because it is private to that file, its rules cannot be tested directly or reused elsewhere. These rules are the darkest stored value for each photometric interpretation, signed data, and YBR or RGB output. They should be callable and documented alongside the other JPEG helpers, so they can be pinned down by tests.

Right now `blackSamples` sits inside the anonymous namespace of the JPEG jobs file. `jpegJobs` calls it when building a `codecs::FramePlacement` for `decodeJpegFrame`. It takes the `PixelAttributes` and whether the library converted YCbCr to RGB (true only for the DCT process). It clamps bits stored to 1..16 and fills up to four samples. For MONOCHROME2 and library RGB that is 0, for MONOCHROME1 it is the top value, for signed data it is the most negative value, and for stored YBR it is Y = 0 with neutral chroma. A palette keeps entry 0. None of this can be exercised except through a full frame decode with an undersized stream. I want to expose it rather than duplicate the logic in a test. So I close the anonymous namespace just before the function and reopen it right after, leaving `placementWarning` and the rest private. I also rename it `jpegBlackSamples`, because in a wider scope the bare name is too generic, and update the call in `jpegJobs`.

The header gains the declaration next to `frameParamsOf`, plus `<array>`. The comment moves there and now says the values are as stored, before normalisation, and that signed values are bits-stored two's complement. Behaviour stays the same. Tests should cover each interpretation at a few bit depths, including 1 and 16 at the clamp edges. They should check the signed minimum bit pattern, and check that `decodedToRgb` switches YBR between neutral chroma and zeros.